The glTF benchmark puts its scratch folder under the system temp directory, named only by process id. That name can collide with a leftover folder from an earlier run, and it doesn't follow how the rest of the test suite now creates temp folders. The benchmark's scratch folder should be unique per run and made the same way as the tests' folders.

Right now the benchmark builds `dir` as `fs::temp_directory_path()` joined with "gltf_bench_" plus `getpid()`. It then calls `fs::create_directories` on it and writes `model.vxs`, `model.ply` and other files there. A pid can repeat across runs. If an earlier run left files behind, the benchmark could reuse a folder that still has stale contents. Across the project, the tests are moving to a shared helper, `testfiles::makeTempDir`, that takes a prefix. I'll include `tests/platform/test_files.h` and call `makeTempDir("gltf-bench")`. That matches what the livelink benchmark and the fixtures do, instead of keeping a hand-rolled naming scheme here.

The helper probably creates the folder itself. I'll keep the `create_directories` call anyway, since it does no harm on an existing folder and the other call sites keep it too. The benchmark has to link against the test platform sources for this, so its build setup still needs a look. No new test is needed. Running the benchmark once should show it writes its files into a fresh folder.